Settings loading takes whatever numbers the settings file holds, so a hand-edited or damaged file can give slicing a zero layer thickness, an exposure too large for an int, or a lift speed that isn't a number. Values the settings dialog could never set should be logged and ignored. Separately, asking for the shared settings after a later settings object has ended should return the same lasting instance, not build another.

Today `load()` reads every number with plain `toInt`/`toDouble` and the old value as fallback. That fallback only covers a missing or wrongly typed key, not a value that is out of range. A fractional or huge exposure goes through `int(float(...))` unchecked. I want one helper that takes the key, the current value and the dialog's limits. Whole-number fields also need an integer check. Reading with a NaN default makes non-numbers fail the range test too. A bad value is logged with `qWarning` and the setting keeps the value it had before. I prefer this to clamping, because clamping would silently invent a value, and keeping the old one fits the existing "values stay as proposed" rule. The printer and resin indices stay as they are. The limits need to match the dialog exactly, with exposures running from 1000 ms to `maxExposureMs`. Tests should cover both boundaries being accepted, non-integer layer counts, string speeds, and the log line.

`instance()` currently calls `new KaloConfig()` whenever `g_instance` is null. The constructor probably registers itself there. So once a command-line or test config ends, the next call creates yet another parentless object. I'll keep the first one I make in a function-static and hand it back instead. A test should destroy a later config and check that `instance()` returns the original.